On the simulated drive, Get Log Page builds the entire page and keeps it in the drive state, then hands out the slice the command asked for. A very large page read piece by piece therefore costs memory and time for the whole page, and the cached copy can go stale. Today it is only dropped after a successful Set Features. Each Get Log Page should instead return just the requested window. Pages should always reflect the drive's current state, for example telemetry following Host Behavior Support. The cost of a read should scale with the piece read, not the page.

Today `getLogPage` first asks the replay source. If that misses, it looks up `state_.logPages` by the log id, LSP and LSI tuple. On a miss it calls `SimLogPages::generate` for the whole page and stores the payload, then cuts out the requested part with the local `slice` helper. `slice` fails with Invalid Field when the offset is not a multiple of 4 or lies at or past the page end. It returns the page itself when offset is 0 and length equals the page size. Otherwise it copies what is available into a zero-filled buffer of the requested length. The cache is the root problem. It holds whole pages until the next successful Set Features, and a telemetry-sized page read in small chunks is still built and held whole. It also makes pages snapshots, so `executeNvme` has to clear `logPages` after every successful Set Features to keep telemetry in step.

I want the generators to produce only the window. So I am adding offset and length to `SimLogRequest`, and `getLogPage` will pass the command's `logPageOffset` and `logPageLength` straight through on every call. I am not trying to keep a smarter cache or per-page invalidation. With generation per window there is nothing worth caching, and the freshness problem goes away. The `logPages` map leaves `SimDriveState`, and so does the clear after Set Features.

The replay path still holds a whole recorded page, so it still needs slicing. I am moving the slicing helper out of this file into a shared header, probably named `cutPage`, so the generators and replay apply the same rules. Edge cases to keep identical are a misaligned offset, an offset at or beyond the page end, a length running past the end (zero-padded), and offset 0 with full length. Every generator in the table then has to honour offset and length without building the rest of the page. Each one needs a look.

Tests should check the following. A windowed read equals the matching bytes of a full read. A misaligned or out-of-range offset gives Invalid Field. An over-long length pads with zeros. Telemetry reflects a Host Behavior Support change made after an earlier read. Replayed pages still slice correctly through the shared helper.